The high-score file error messages only ever appear in Japanese. They cover failing to write the score file, failing to read it, finding it broken and renaming it, and finding it broken but being unable to rename it. The rest of the program is being made translatable, and these messages should follow the UI language like other dialogs. The default player name stored inside the score files must stay exactly as it is. If it changed with the language, files written under one language would not match files written under another.

Right now WriteFailureText, ReadFailureText, MalformedText and MalformedNotMovedText each build one two-line Japanese QStringLiteral. The lines are joined by an embedded "\r\n", and the path, plus the aside name in the malformed case, is filled in with arg. Nothing passes through Qt's translation system, so lupdate cannot find these texts and a translator cannot replace them. The other files moving to QCoreApplication::translate follow one convention: a text to translate holds no line break. Each line is its own entry, and the lines are joined in code. I'll use the same convention here.

I'll mark every line with QT_TRANSLATE_NOOP under a "ScoreTables" context so lupdate collects them. A small local helper will pass each one to QCoreApplication::translate with that same context, and the lines will be joined with the existing LineEnd constant. That keeps the output byte-identical in Japanese. I considered tr(), but these are free functions in an anonymous namespace with no QObject around them, so calling translate with an explicit context is the natural fit. Once the message is split, placeholders must be numbered within each line. In MalformedText the aside becomes "%1" of the second line instead of "%2" of one combined string, and a translator's file must follow that numbering. The first line, "ハイスコアファイル「%1」の中身が壊れていました。", is the same text in MalformedText and MalformedNotMovedText. Under one context it becomes a single entry, which is fine and probably desirable. I also need to add the QCoreApplication include.

DefaultPlayer must not go through translation. It is written into the table files, and translating it would make those files depend on the language. I'll leave it as a QStringLiteral with a comment saying so, so nobody "fixes" it later. The file name limit and line-ending constants are untouched.

A test should pin down that, with no translator installed, each of the four messages comes out exactly as before: first line, "\r\n", second line, with the path and aside in the right places. The case most worth checking is MalformedText, where the renumbered placeholder could easily swap or drop the aside. The message catalog also needs regenerating so the new "ScoreTables" entries appear in it.